When a file run (for example the VAT settlement XML export) finishes, the closing message only says "Elaborazione terminata". The user is not told which files were written or where they went. The closing message should name each file written, by its full path.

The test for the Liquidazione form, run across every form, clicks ComStampa with the second elaboration type checked. It then expects the dialog texts to be exactly "Elaborazione terminata". Once the closing message lists the files, that exact match breaks. Here the run writes two files, the two "*_LI_20181.xml" in the output folder. So the message starts "Elaborazione terminata\r\nFile scritti:\r\n" and then gives both full paths, one per line. The paths depend on the test's output folder, so writing out the full string here would be fragile. I'll lean on the shared helper FineConFile instead.

The test should check three things. Exactly one dialog is shown. FineConFile with a count of 2 returns an empty string. That means the prefix matches, two paths are named, and each is absolute and an existing file. The existing count of two matching files stays as it is. The helper's non-empty return says what differs, which makes failures readable.